Each platform folder currently implements the canvas and the speed button's drawing on its own, and each panel window draws its own bevel and centred caption. Frame, glyph and caption layout are therefore written twice, once per window system, and the two versions can drift apart. The panel's face cannot be changed from the class library either. I want the speed button's and the panel's appearance written once in the class library, in terms of canvas operations, so they look and behave the same everywhere. The platforms should only provide a drawing surface and text measurement.

Right now the platform interface header lists TCanvas and TSpeedButton::Paint among the things that are entirely platform. The speed button's source says its drawing lives in qt/TSpeedButton.cpp, and its header says it draws in the platform's own way. The win32 panel peer's PaintFace draws the face itself. It fills four one-pixel edge rectangles, using clBtnHighlight for the top and left and clBtnShadow for the bottom and right. It then selects the font and calls DrawTextW to centre the caption. So the pixel layout of these controls is decided in each platform folder rather than once.

The root cause is that TCanvas itself belongs to the platform. As long as that holds, no class-library code can draw through it portably. I plan to split it. TCanvas stays in src/vcl, and a native canvas peer interface sits behind it. A MakeCanvasPeer factory creates that peer, the same way the control factories work. The peer receives the canvas's font through FontChanged, once when the canvas is made and again after every change. It hands out an HDC through Handle: the lent surface during a paint, and otherwise a measuring context, so the WinApi-style calls still have something to work on. It also implements the primitives: FillRect, DrawBevel, DrawIcon, DrawGlyph, TextRect, TextRectWidth and TextExtent. TextRect takes an explicit colour, so the peer needs no hidden text-colour state. I considered adding more drawing hooks to each control peer instead. That would only move the duplication around, whereas a canvas peer serves every control at once.

With that in place, TSpeedButton::Paint can move into src/vcl and use only canvas calls. The frame is a double DrawBevel, with the colours swapped while the button is pressed. A flat button gets a single bevel, and only when it is pressed or hovered. The button fills its background unless it is both flat and transparent. The glyph and caption are centred together, with FSpacing between them only when both are present, and both shift by one pixel while pressed. The panel gets a TPanel::Paint, and the header's list of entry points has to mention it. It is called for the panel's face before the controls on it, under Application->CallHandler like the other entry points. The panel peer's comment changes too: the window fills with the panel's colour and lets TPanel::Paint draw over it. TPanel::Paint itself still needs writing so that it reproduces the bevel and the centred caption.

There are several edge cases. A canvas can exist without a lent surface. In that case drawing calls must draw nothing, while measuring must still work in the current font; the speed button needs TextRectWidth for layout. In the win32 panel, painting runs inside a paint scope on the panel's canvas, bracketed by SaveDC and RestoreDC. That way the font and colours the canvas selects don't leak into the graphic controls painted afterwards. FPanel becomes a non-const reference, because Paint is not const.

Beyond this header, the header now needs the TCanvas include and a forward declaration of TBitmap. Both platforms have to implement MakeCanvasPeer, and win32 needs the paint scope helper. The Qt speed button file should go away, and the Qt panel peer probably needs the same rework; I still have to check that.

For tests, a recording fake canvas peer would cover most of this. It should confirm the fill and bevel sequence and colours in the normal, pressed, flat, hovered and transparent states. It should check the centred positions with and without a glyph or caption, the one-pixel pressed offset, and that the gap appears only when both are present. It should also confirm that drawing outside a paint has no effect while measuring still returns widths.